When saving a terrain from the editor fails, the only trace is a line in the log, so a user who pressed "Speichern" believes the terrain was saved. The editor should tell them plainly that nothing was saved and why, and that any earlier terrain of that name is unchanged.

Today CZetTerrainEditor::SaveTerrain calls own->SaveAs(base, error). On failure it only writes an "EDITOR: saving the terrain as ... failed" line through LogLine, so the user gets no visible sign. SaveAs now builds every page file, every copied page texture and the .MTD into a file set. Those files are written beside their names before any earlier file is replaced. So a failed save leaves the old terrain intact, and the message can honestly say "Earlier files of that name are unchanged."

I keep the log line and, inside the same failure branch, show a modal MessageBoxW with MB_ICONERROR titled "Terrain editor". The text names the base path and the error. The error string is narrow, so I convert it with win32::WideFromUtf8 from win32/codepage.h, and I also include win32/messagebox.h. I pass a null owner, probably good enough for a single editor window. A test or manual check should confirm that a failed save, such as an unrepresentable name or a full disk, raises the box and leaves earlier files untouched.